The /metrics output is built less well than it should be. Numbers are printed with a fixed 15 significant digits, which is not the shortest text that parses back to the same double and does not always parse back exactly. Labels are kept as a list of key/value pairs and re-encoded for every sample, and the output buffer grows piece by piece, which is wasteful for a page that is scraped often. I want each number written as the shortest text that reads back as exactly the same value (27.4, never 27.399999999999999), and the page assembled without needless work.

Today every sample carries its labels as a vector of pairs of a C-string key and a QString value. For each sample, MetricsWriter::sample walks that vector, builds a temporary QByteArray per label, converts each QString to UTF-8 again, and adds the braces only when the vector is not empty. The value goes through number(), which calls QByteArray::number with 'g' and 15 digits. Fifteen digits is a compromise: it hides some binary noise, but it is not the shortest text for every double, and for values that need sixteen or seventeen digits it does not read back as the same number.

For the number, std::to_chars with no format or precision argument is exactly the guarantee I want: the shortest text that parses back to the same double. A 32-byte stack buffer is enough for any double in that form, and I take the returned ptr as the end. One consequence I have to accept: that form chooses between fixed and exponent notation by length, so a large round value can come out in exponent form. Prometheus reads that fine, but anything that compares the metrics text literally should compare parsed numbers, so the tests that read /metrics need a look.

For labels, the existing comment already states that no value needs escaping: site names hold only letters, digits, '-' and '_', and models and reasons come from tables. Given that, there is no reason to keep a structured list. I make Labels a QByteArray holding exactly what goes between the braces, with a small label(key, value) helper that formats key="value" once. siteLabel returns that text, readingFamily and the failures family join pieces with ',', and withSource appends source="..." to the text directly instead of copying a vector and emplacing a pair. I keep the escaping comment, now at the type, since the whole approach rests on it. In the failures loop the local named label would hide the new helper, so I rename it to name.

sample() then appends name, '{', the labels, "} ", the number and a newline as separate appends, with no temporaries but the one number() returns. That always writes braces, so a sample with empty labels would become name{} value instead of name value. The exposition format accepts empty braces, but I should check whether any caller passes empty labels at all; as far as I can tell every call site now starts from siteLabel.

Finally, metricsText reserves the output once, sized at 2048 bytes per site plus one more site's worth, so the common case never reallocates. The figure is a rough estimate, and exceeding it only costs a regrowth. I drop <utility>, which was there for std::pair, and include <charconv>. The compiler's standard library must support floating-point to_chars; that needs a check on the toolchains we build with.

A test should pin down the number format: a value such as 27.4 computed in a way that carries binary noise must appear as 27.4, and any sampled value must parse back to the exact double. It should also check that a multi-label sample still reads site="...",model="..." and that a source-split sample ends with source="...", so the text is the same as before apart from the numbers.